A wipe can report success even though the overwritten data may still sit in the OS cache and never reach the disk, for example if the device is removed or the machine loses power right after. The wipe should only count as done once its writes are durable. A failure to make them durable should count as a wipe failure and make the command exit non-zero.

Today the BlockDevice interface offers ReadAt, WriteAt, Size and Writable, but no way to make writes durable. A WriteAt that returns true only means the data reached a cache. I want a virtual Flush on BlockDevice that returns false when durability fails, and the comment should say that earlier writes are then as good as failed. The base version returns true, so devices with no cache keep working without changes. The wrappers have to pass Flush through to their inner device. For SliceDevice and FaultyDevice that means forwarding to inner_. Otherwise the base default would quietly report success and skip the file's fsync. FileDevice calls fsync on its fd and returns true for read-only devices, since they have nothing to flush.

The wipe code probably needs to call Flush after its writes and treat a false result as a failure. The exit code of RunWipe then depends on whether the wipe was complete. Tests should check that a slice forwards Flush to its inner device. They should also check that a failed flush makes the wipe end with exit code 1.